Unediting a file whose base revision copy is missing deletes the user's working file and leaves nothing in its place. The log only warns that the base is missing. Unedit should still end the edit in that case, but the working file must stay on disk so no user work is lost.

Right now CCVSVInfTree::DoUnedit gets the working file's spec from FileFSSpec and force-deletes it first. Only after that does it call MakeBaseFileFSSpec to find the base copy. When that call returns fnfErr, it logs "base revision missing" and carries on. By then the working file is already gone and there is no base to move back into the folder, so the user's file is simply destroyed. The cause is ordering: the delete happens before we know a replacement exists.

I'll look up the base first. I'll move the FileFSSpec and ForceDelete block into the branch where the base exists, after GetDirLocation succeeds, and just before FSpCatMove. That way the delete only happens when the move will follow. The fnfErr tolerance on the working file stays, so a missing working file with a present base still restores the base. I'll add a short comment explaining the order.

One behaviour changes: a failed GetDirLocation or other base error now returns before touching the working file. Tests should cover two cases. With no base copy, unedit keeps the working file untouched and still ends the edit. With a base copy, the working file is replaced by the base.